When a screen reader picks an output target or toggles "Open after save" through the control's toggle action, the window shows the new choice, but the target choice is not honoured: targets listen only for clicks, so Save still uses the previously chosen target. Users of assistive technology must get exactly what the window shows. The target they check should be the one converted and saved, the same as if they had clicked it.

The checkbox already syncs through QCheckBox::toggled, so it follows any change of checked state, not only a mouse click. The target radio buttons are different. They update fm.rgCSVTarget.ItemIndex only from QButtonGroup::idClicked. A toggle action from QAccessible checks the button without emitting clicked, so the form model keeps the old index while the window shows the new one. The fix is to listen to idToggled instead and take the id only when it becomes checked. The exclusive group also sends unchecked toggles for the button being left, and those must not overwrite the index.

Switching to idToggled creates a new hazard. ShowTargets checks buttons from the model while redrawing, and with the new signal those programmatic checks would feed back into the model as if the user had chosen them. Showing the choice is not making one, so I block the group's signals for the whole of ShowTargets with a QSignalBlocker. Any other place that checks a target button from code probably needs the same check. The test should drive both controls through their accessible toggle actions. "Open after save" should then read unchecked. The targets should be walked through several indices (7, 0, 2), asserting the model's ItemIndex after each. Then Save is clicked, and the proposed file name should end in .xls and the checked target should read "XLS Excel".